The cursor display tests pin every text and line with hand-written coordinates, colours and alignments. The long list in the "both curves with difference" test is hard to read and tedious to update when the layout changes on purpose. Other plot tests are moving to comparison against stored reference drawings, and the cursor tests should do the same. The test about a position beyond the curve also uses an index well past the end instead of the exact boundary. It should check the first position past the last point, so an off-by-one there gets caught.

The test BeideKurvenMitDifferenz records a cursor label plus a marker on an AufzeichnendeLeinwand. It then asserts one inverted line with explicit endpoints, and seven texts with their strings, anchors corrected by UNTERLAENGE, right or left alignment, and the colours BLAU, ROT and SCHWARZ for the values. That is a wall of magic numbers. A reader cannot see at a glance what layout is intended, and any deliberate shift means editing a dozen literals. The axis and plot-command tests are being moved to a shared reference-drawing comparison for the same reason, so the cursor tests should use it too rather than keep their own style.

I will include the reference-drawing header and replace the assertions with one comparison of the recorded canvas against a stored drawing named for this case, probably "cursor_beide_kurven". The intent that the numbers carried goes into a short comment above the test: labels right-aligned, values left of them in the sets' colours, the difference in black. That keeps the test readable without restating coordinates. I could instead move the expected list into a helper table, but that still duplicates the layout in code and would differ from the neighbouring tests. The stored drawing has to be produced from the current output and checked once by eye against the old expectations, so the content stays what was asserted before. With the explicit colour checks gone, BLAU has no user and goes away. ROT and UNTERLAENGE stay because other tests in the file probably still use them, which I should confirm.

The test PositionHinterDerKurveZeigtNurDieLinie currently calls Markierung at position 7 with kurven(1, 1). Probably those curves have five points, so 5 is the first index past the last one. Index 7 passes whether or not the bounds check is off by one, which makes it a weak test. Using 5, with a comment saying it is one past the last point, makes the test fail if Markierung ever draws text for that slot. It should still expect no text and exactly one inverted line. I need to check the point count in the kurven helper before relying on 5.

The other tests, such as the one where only set 2 fills the first row, keep their targeted assertions. Those check one specific property, not a whole layout. The comparison helper's failure output matters: when the drawing differs, it should say which call diverged. Otherwise the loss of per-field messages like the text name on an anchor mismatch would make failures harder to diagnose.